Several emulated-printer test suites, including the test-command and maintenance tests, each carry their own copy of the logic that collects the packets the library sent since a starting point. I want that duplication gone and the ability shared by every test built on the common USB fixture.

The shared fixture in the zel::test namespace already owns the simulator process (sim), the loaded libraries and the bound exports. However, TestCommands and Maintenance each keep a mark member and their own sent() function. That function walks sim->settledTraffic() from the mark, keeps the bytes of each entry whose out flag is set, and moves the mark to the end. SetUp sets the mark as its last step, after opening. The copies are identical, so this belongs in the base fixture. There it becomes a protected markTraffic() that records settledTraffic().size(), and a protected sent() that returns host-to-printer transfers as vectors of std::uint8_t, which needs the cstdint include.

I make the mark private so subclasses can only move it through these two calls, and I start it at zero. A test that never calls markTraffic() therefore sees everything from the start of the session, including the open handshake. The derived fixtures that go through the quick-printer setup probably need to call markTraffic() once the printer is open, and I need to check that. Tests should confirm that consecutive sent() calls return only new transfers, that printer-to-host entries are skipped, and that the test-command and maintenance expectations still hold after they lose their local copies.